The frame-update-manager protocol upgrade test waits only for any HAL log mention of the update script, so it could write the status file too early. A wait failure also aborts the test and hides the progress checks. The test should wait for the full script command line with its input directory, and should report a missed wait but keep running.

Today the test waits until the HAL log mentions "/sbin/fum-update.sh". It then writes a status file with step 2, "Copying" and 40, and waits for a 0x0153 progress packet whose second byte is 40. The comment says the update thread deletes an old status file before it starts the script, so the file must be written only after the start. A bare path match can probably be met by a line that is not the actual launch, and then the status file gets written too soon. Matching the whole "command /sbin/fum-update.sh /upgrade/fum-ftp/in" line ties the wait to the script's real start.

I also switch that wait from ASSERT_TRUE to EXPECT_TRUE, keeping halLog() in the failure message. If the wait times out on a loaded machine, the test records the failure but still writes the status file and runs the progress assertions, which show whether the status flow itself works. I am rewording the comment as a block comment, and the timeout stays as it is.